The surname printed in the page head can be as long as the user types it. A name with 80 line breaks or 10,000 characters probably makes the head as tall as its text, and that head repeats on every page. Little or no room is left for the body, so the print can grow to a great many pages or the head can run into the foot. The head should stay a few lines tall on every page, and the full name should still print in the body. Every other value of the declaration must still appear, and the page count must stay reasonable.

The printing tests in UnordentlicheErklaerungen take a sample declaration and apply string replacements to it. They run the result through pdftotext and check that every expected string is present and every forbidden one is missing. The head of that sample repeats the surname, "Beispiel", on every page. Nothing in the suite feeds an extreme surname, and nothing checks how many pages come out. A head that grows with its text therefore goes unnoticed.

The fix belongs in PdfSatz. It caps the head, the foot and the continuation heading at three lines each. A longer text keeps its beginning and as much of its end as one line holds, with "…" between. A static_assert keeps the tallest head above the rule over the tallest foot. I prefer shortening to leaving an overlong head out entirely, because the reader still recognises the name. Cutting it off hard would lose the end of the name, and the body still prints it in full. PdfSatz also starts treating CR, LF, NEL, LS and PS as line ends, so "&#10;" in the sample's XML value becomes a real line break in the head.

In this test file I add a nachname helper that swaps "Beispiel" for a given value. A jederWert helper lists every other sample value with the closing texts, plus each word of the name, with "&#10;" turned into a space. The two names come from achtzigZeilen ("Z01" to "Z80", one per line, zero-padded so each word is distinct) and zehntausendZeichen ("NachnameN " repeated and cut at exactly 10,000 bytes). The cut may leave the last word partial, but that fragment is still a substring of the printed name, so the check holds. One weakness: "Nachname1" also matches inside "Nachname10". That is acceptable here, because the point is that the body carries the whole name.

To pin down the page count, I give UnordentlicheErklaerung a hoechstensSeiten field that defaults to 0, meaning no limit, so the existing cases are unaffected. When it is set, I count '\f' in the pdftotext output, one per page, and expect at most that many. That is 5 for the eighty-line name and 16 for the ten-thousand-character one. Both bounds leave room for the name printed in full in the body, but an uncapped head repeated on every page would blow past them. I do not assert the exact shortened head, because pdftotext's line layout is too loose to match reliably.

The new helpers use std::istringstream, std::regex_replace and std::count. I still need to check that <sstream>, <regex> and <algorithm> are included in this file.